When a job deletion arrives but refreshing the printer queue fails, the watcher raises an error and the finished job is silently never marked finished. The next wait should settle that pending deletion, so that no completed job is lost or left unrecorded.

Today WaitForChanges handles a block carrying kDeleteJob by calling jobs_.Snapshot(printer_.get(), true), which settles the deletion against the queue itself. If that snapshot throws, the notification block has already been consumed. The later waits only see new changes, so a job that finished stays unfinished in the list until some other deletion happens to trigger a fresh snapshot. The monitor test shows how this hurts: a job ending while the monitor pauses has to be recorded when it stops. I keep a member flag in the watcher header, set before the snapshot and cleared after it. If the snapshot throws, the flag stays set. I could instead catch the error and retry in place, but that would hide the failure from the caller. The flag lets the error propagate and defers the repair to the next call.

On the next call, after the checks for a missing change notification and a zero mask, I take the owed snapshot first and clear the flag. If the mask is covered by kDeleteJob, I return 1 at once, because that deletion is what the caller waited for. Otherwise I fall through to the normal wait. If the retried snapshot throws again, the flag is still set, so the snapshot stays owed. I also document this behaviour in the header comment. The test should fail one snapshot and expect the raise with 1722 and "Couldn't refresh the printer queue", with the job still unfinished. It then checks that the next Wait returns 1 and marks the job finished with no new change, and that a further Wait returns 0.